The start-up's window-kit step does nothing yet. Registry, module, GDI+, ActiveX hosting and common controls are never set up before the panel runs. The start-up should bring up the kit's application object with all its defaults, so that later window and web-view work has a ready kit.

Today PendingStartupSteps::initKit takes LauncherGlobals and ignores it. It is a placeholder marked for the window-kit issue, so nothing in the start-up calls UiApplication::init. The globals now hold a Global<UiApplication> named application, between resourcePack and iniFile. That means the step can simply call globals.application->init() and let the kit apply its own defaults: the registry, the module, GDI+, ActiveX hosting and the common controls. I keep the step thin. I don't pick and choose parts of the kit here, because the defaults are what the panel needs. runPanel stays an empty stub until the main-window work lands. The comment has to change so it describes the real step and no longer points at the open issue.

What I still need to check is that application is built before initKit runs in the start-up order. I also need to check that UiApplication's teardown at exit fits the existing stop order. A test should confirm that a full start still returns 0 with the kit set up. It should also confirm that two starts in a row both succeed, so that init and exit hold up when repeated.